The test that compares a walk's database state repeats, word for word, the normalisation that another walk test also does by hand. That normalisation replaces GUIDs with a placeholder and replaces times written by the run with another. Two copies can drift apart, and other tests may soon need the same thing. There should be one shared normalisation in the test support code that both tests use.

Today WalkState takes a snapshot. For MySQL that is NodeSnapshot; otherwise it is vt::Snapshot. It then rewrites every lowercase GUID to "<guid>". It also scans for ten-digit numbers between pipes and turns into "<now>" any that lie within 86400 seconds of the current time. State in the other walk test does the same rewriting, except that its snapshot always comes from vt::Snapshot. The only real difference between the two is where the snapshot text comes from.

So I am moving the rewriting into a helper in the test support library, next to Screen and StateDifference. It takes the snapshot text rather than the database, which lets each caller keep its own snapshot source. That means declaring it in the header with a short comment and including <regex> where it is defined. WalkState then shrinks to one call, and State does too. The behaviour has to stay the same. That includes leaving timestamps older than a day untouched and keeping the text after the last match. The existing walk comparisons should keep passing unchanged, which shows the shared version matches both copies.